In the network-type wizard page's entry handler, the caption selection for the edit/add mode label is wrapped in a way that breaks the conditional awkwardly across lines. The project formatter lays it out differently. The wanted outcome is a layout that matches the formatter, so later formatting runs do not produce noise, with no change in behaviour.

In EnterPage, LbEdtMode->SetCaption gets a ternary. When kProfEditMode is set in flags, it picks the "LbEdt" string, which falls back to "Edit Profile". Otherwise it picks "LbAdd", which falls back to "Add New Profile". Both strings are read through g_GlobalVar.StrFileRead under kSection. Right now the whole ternary starts on a continuation line after the open parenthesis, with the branches aligned beneath it. That is probably not how the configured formatter breaks this call, so it is a style mismatch and not a bug.

I will keep the parenthesised condition on the same line as the call and align the ? and : branches under it. I will not restructure the code, for example by pulling the string into a local variable, because that would go beyond a pure reformat. The logic, keys and fallback texts all stay exactly the same, so nothing needs new tests. The only check worth doing is that the formatter leaves the result untouched.